Quillory has no way to see how a disk tree has changed over time. Directory Size tells you what is big right now, but not which directories grew since the last scan, by how much, or which large new files appeared. We want a new report kind, Growth, that compares a scan against an earlier recorded scan of the same base directory. That scan is either the previous one or the last one before a chosen date. It should filter out small changes, sort the results, and optionally list large files. It should also let batch runs fail when the total grows past a limit. Scans of Directory Size and Growth should be recorded to a history file, and the user can choose where that file lives or turn recording off.

The option key table maps each settings-file key and profile key to a field of ReportOptions. Each entry's Kinds set says which report kinds carry it. Today many common keys use kEveryKind: BaseDirectory, Notes, ReportFormat, and all the Output* flags for name, size, created and accessed dates, compression, owner, computer name and sequence number. With the new ReportKind::Growth (value 5), kEveryKind widens to 0x3f. Left alone, every one of those keys would start being read and written for Growth. That includes flags like OutputName or OutputCompressedSize, which mean nothing for a report whose lines are directory changes, not tree items.

So I am splitting them. The header now has kItemKinds, meaning every kind except Growth, and kFileKinds is derived from it. The per-item output flags move to kItemKinds, so their meaning for the existing five kinds is unchanged. Growth joins, through kItemKinds | kGR, only the keys that still make sense for it: BaseDirectory, Notes, ReportFormat, OutputComputerName and OutputSequenceNo. I considered keeping kEveryKind and letting Growth ignore the extra flags. That would leave dead keys in Growth's section of saved files and profiles, so the explicit set is cleaner. Other kEveryKind users elsewhere in the project probably need the same review.

Growth gets its own keys, bound to GrowthOptions through the GR alias. CompareWith is a Code key with codes "P" and "B", in the order of GrowthCompare. CompareBefore is a DateTime with no default, and the comment notes that leaving it unset means the last scan before now, which is the previous one. MinChange and FailAbove are FileSize keys. They need both the text as typed and the bytes, so they follow LargeFilesSize with small FieldRef functions, GrowthMinChange and GrowthFailAbove, which return the string and the uint64_t together. MinChangePercent uses the new Number format, which reads decimal digits and turns other text into 0. ShowLargeFiles defaults to "Yes".

SortBy for Growth reuses the file key "SortBy", but with kGR and its own codes "C", "P", "S" for Change, Path and Size. Since kFileKinds excludes Growth, the two entries never apply to the same kind, so lookup by key and kind stays unambiguous. This should be checked against how the loader finds entries.

OwnerTotals is a new common flag serving both Directory Size and Growth, so its Kinds is kDS | kGR. HistoryFile, a Path, and RecordHistory, a Flag defaulting to "Yes", are general keys with no Kinds and are placed under Advanced. Growth needs its own default constructor that turns OutputDateModified off. The OutputDateModified key that uses kDS is still DS-only, and I need to confirm whether any other entry for that field reaches Growth.

Several things must change with this table: ReportKind, the kind rows (now six entries), RecordOf, ReportOptions::Common, SetBaseDirectoryOfAll, the scanner and writer factory, and the history collector. Tests should pin down a few points. A Growth section round-trips exactly the keys above and no per-item Output* flags. The existing kinds still read and write every key they did before. "SortBy" resolves to different code tables for FL and GR. MinChange and FailAbove parse units into bytes while keeping the typed text. A non-numeric MinChangePercent gives 0. RecordHistory defaults to on.